Everything the reader knows about a recorded numpy or pandas name is spread over several places: the kind enum, the module/name table, the check for which classes pandas makes by NEWOBJ, and the builder dispatch. These drift apart whenever a kind is added. There is also no per-kind record of cost, or of which inputs pandas changes while unpickling. The walk cannot bound what hashing deeply shared tuples costs. Buffers can stay held when a refusal interrupts a read. The nesting limit covers only object arrays. I want one place that states each kind's facts completely, and tighter bounds that follow from it.

Today the `Kind` enum lists the kinds with short comments. The names that map to them sit in a separate `kRecordedNames` array in another file, where each numpy function appears twice, once for `numpy.core` and once for `numpy._core`. `made_by_newobj` is its own switch over six kinds. `Builders::make` is yet another switch, with DataFrame and Series sharing `frame`, the managers sharing `manager`, and the two index functions sharing `index`. Adding a kind means touching all four places and keeping them in step by hand. Nothing in the current code says what a kind costs, or whether pandas mutates one of its inputs. The only notion of the latter is a single thread-local `inputs_may_change` flag that covers the whole reply.

I'll turn these facts into one X-macro, `RECORDED_KINDS`. Each row gives the module, numpy 2's spelling of the module or null, the name, a description for messages, how a pickle makes the object (`kCalled`, `kMadeNew`, `kHanded`), what pandas changes (`kChangesNothing`, `kChangesArgument`, `kChangesState`), a budget cost, and the builder. The enum is generated from the macro, so the order cannot drift. The builders file can index a member-function table by kind, with `kNotRecorded` and the handed classes going to `handed`, which refuses. I prefer this to keeping the parallel tables with a static_assert on their sizes. A size check would not catch a row moved out of order, while a single row keeps each kind's facts together. The frequency row has a null name and stands for every name in `kOffsets`, so the name lookup must treat it specially. The numpy 2 column replaces the duplicated rows.

For the changing column I read pandas' unpickling paths. `_new_Index` and `_new_DatetimeIndex` alter the mapping they get as their second argument. `CategoricalDtype` alters its state. Marking these three lets the walk refuse a reply only where such an input is also referenced elsewhere, instead of relying on the blanket flag. The costs are 2048 for pandas objects, which run constructors and checks, and 128 for plain scalars and the numpy records.

Hashing is the other gap. CPython caches no tuple's hash, so a tuple of shared tuples can make hashing walk far more objects than the reply holds. `HashReach` counts 1 plus the items' counts for a tuple or frozenset, saturating. It memoises by address, charges each distinct tuple's items to the budget when it first reads them, and holds the tuple so that no other object can reuse its address. `Budget` gains `total_` next to `left_`, probably so that a reach can be compared against everything the reply buys. I'll also widen the depth bound's meaning and rename it `kObjectDepthBound`, because pandas compares what its objects hold just as numpy frees and compares object arrays.

`IntView` currently calls `PyObject_GetBuffer` in its body and sets `held_`, and a refusal thrown later in the constructor can leave the buffer held. `HeldBuffer` makes the release automatic: `IntView` can hold one as a member, constructed first, and take its view from it. Separately, `Names` needs `_values` interned for the builders.

The records file has to read the name table from the macro, drop `made_by_newobj` and `inputs_may_change`, and add the current reach and library pointers. Tests should check that:
- every name, including each numpy 2 spelling and every offset name, resolves to its kind;
- a handed class used as a call is refused;
- a shared attributes mapping given to `_new_Index` is refused while an unshared one builds;
- nested shared tuples exhaust the budget rather than running on;
- a refused `IntView` leaves the array's buffer released;
- nesting past 32 levels of pandas objects is refused.